Resetting the library's process-wide factories is copied by hand into several places: the test fixture helper, the benchmark support code, the command-line tool's table source and both fuzzers. Each copy resets the table, workaround and memory factories itself. The library should offer a single public way to reset all of its factories, so these callers stop duplicating the list and cannot drift out of sync with it.

Today the test support code has its own tarnwick_test::resetLibraryFactories, which resets SmbiosFactory, SmbiosWorkaroundFactory and MemoryFactory, in that order. Its comment says the table goes first because it was read through the memory source. The bench code has tarnwick_bench::resetFactories, the tool has a file-local resetFactories, and the two fuzzers inline the same three calls. If the library gains another singleton factory, every copy has to be found and edited. Several of these files include SmbiosWorkaround.h only for this reset. I'll define smbios::resetLibraryFactories next to SmbiosFactoryImpl, keeping the same order, and declare it in SmbiosFactory.h, which every caller already includes or can easily include. I won't just move the test helper into a shared test header, because the bench, tool and fuzzers aren't test code.

Then I'll delete the local helpers and their declaration in the test header. I'll drop the now-unneeded SmbiosWorkaround.h includes and point every caller at the smbios version. That covers MemoryImageFixture's constructors and destructor, the fixtures in the test suites, the benchmarks (which newly include SmbiosFactory.h), TableSource and the fuzzers. The existing tests that tear down through the function should keep passing. That does not confirm the reset still clears all three factories between cases.